The HTML check report (and the check page grid with it) shows reconciliation amounts in the file's raw form, "1400.00", while every grid in the application writes amounts the Polish way, "1 400,00". The two value columns are headed "JPK_FA" and "JPK_V7". That misleads when the first value was not taken from an invoice at all, but computed from the register's own rows. The section is also headed "Ustalenia", a word users find stiff. The report should show amounts as the grids do, and its headings should say plainly where each value comes from. The JSON report should keep the file's form.

Right now the HTML writer in html() puts f.value and f.registerValue straight into the two extra cells of a reconciliation, escaped but otherwise untouched. So an amount like "230.00" appears with a decimal point. The message text in the same row already says "230,00", so the row disagrees with itself. The header cells read "JPK_FA" and "JPK_V7". For the register's own control sums, the first value is the one recomputed from its rows, not anything from JPK_FA, so that header is wrong for those rows.

I don't want to touch the stored values, because the JSON report keeps the file's form and machines read it. So the formatting belongs at display time. Finding gets a static helper, shownValue, that the HTML writer and the check page's table model both call, which keeps the grid and the report in step. The helper accepts only the shape the reconciliation produces: an optional leading minus, digits, and a point exactly three characters from the end. Anything else, such as a date, a KSeF number or a NIP, passes through as it is. A value like ".50" has its point at index 0 and is left alone. I also need to check that "-.50" gets through the per-character test and what that gives once converted to a number. Matching values are formatted through DisplayText::number with two decimals, grouping and the Polish locale.

The headers become "z faktur (JPK_FA) albo wyliczone" and "w pliku JPK_V7" in the HTML, and shorter versions on the page. "Ustalenia" becomes "Wyniki" in the section title, the empty-table row and the truncation note, and the page's save tooltip follows. Tests should check that the HTML cells read "230,00" and "231,00", that the message still reads "w fakturze 230,00, w ewidencji 231,00", and that the grid's columns are found under the new titles.